When a pack refuses a whole folder, the overlap report still claims its files were "kept from" some archive. That is false: nothing under the folder reached the new archive. Every file inside a refused folder should read "not written", matched case-insensitively like a refused file. A file whose name only begins with the folder's name, such as subway.txt beside sub, must keep its own line. The report should stay in dump order and keep honouring the line cap. Otherwise users trust a summary that hides lost files.

Today `collection::Overlaps` takes a `written(archive, entry)` call for each copy it writes and a `lost(name)` call for an entry the packing refused. `lines(cap)` then names, in dump order, either the last archive whose copy was written or "not written". The existing test shows that `lost("B.TXT")` turns b.txt into "not written", so names already match case-insensitively. There is no way to say that a folder was refused, and a refused folder takes everything it holds with it. So a conflicting file under that folder keeps its "kept from" line even though it never made it into the archive.

I want `lost` to accept a marker saying the name is a folder: `lost("Sub", true)`. That marks every overlapping entry below that folder as lost. Inferring folder-ness from the name is not an option, because the caller knows it and a bare "Sub" looks like a file. The match has to respect the path separator. Checking only the prefix would wrongly sweep up subway.txt. It also has to ignore case, because the archives spell the folder both sub and SUB. The folder entries themselves, `sub\` and `SUB\`, should probably produce no line of their own. The report lists files, and the expected output has none for them.

The test should pin down several things. The reported name is sub\d.txt, the first archive's spelling, with the second archive credited when it wrote `SUB\D.TXT`. Lines come out in dump order: a, b, sub\d, subway, c. After the folder is lost, sub\d.txt reads "not written" while subway.txt still reads "kept from" the first archive. The cap still works: `lines(4)` shows four lines and then "... and 1 more" for c.txt. I still need to check that the packing side actually reports refused folders this way.